A sublayer inside a hidden or locked layer is still treated as open. Art on it can be moved out, transformed or disposed, and art filed into it stays selected. A hidden or locked layer should close every layer beneath it. Each layer should still report only its own flags.

Today the editing check looks only at the layer that directly holds the art. A sublayer of a hidden or locked layer therefore passes as editable, because its own visible and editable flags are true. The fix is to compute, for each layer, the hidden and locked bits that all the layers around it impose, together with its own flags. Walking up the ancestors on every check would cost time on each edit. So the Layer keeps a cached value of what its surroundings pass down (closedAbove_), along with a stamp (closedStamp_). The cache is valid only while the stamp matches the document's layer stamp. Both fields are mutable so a const query can fill them.

The catch is that the stamp only moves when the document knows something changed. Writing Layer::visible or editable directly would leave the cache stale. So every writer goes through the document's setters: the layers panel, the plugin SetFlag template and setUserAttributes on a layer group. I'm adding a doc comment saying so on the fields. The fields themselves remain plain and still report only the layer's own flags. A test should hide or lock a parent layer and check three things for its sublayer. Art can't be moved out of the sublayer. Art filed into it leaves the selection. Grouping inside it doesn't reopen it.